Locks kept on a network share are misjudged when the share misbehaves. If the holder's file in a lock's folder briefly cannot be looked at or read, for example while a share reconnects or while a file removed on one PC is still open on another, the lock counts as absent instead of held. A `.fuse_hidden…` or `.nfs…` leftover in an empty lock's folder makes it look planted, so it is never taken over. A PC that stalls and returns can write over the holder's file of the copy that took its lock. A lock moved aside that still names the stalled copy is left behind. All four cases should be handled correctly.

Today `lireVerrou` decides a folder lock from its holder's file. When `lstat` on it fails, the lock counts as held only if `errno` is `ENOENT`. When `lstat` succeeds, the result is whatever `lireFichierVerrou` returns. So a share that answers with a transient error, or a read that fails, makes a lock folder that exists look like no lock at all. On a FUSE or NFS mount that is exactly what a holder's file does while it is being removed, or while the connection comes back. I want the folder to always count as a lock, with a new `illisible` mark on the `Empreinte` when the holder's file could not be examined or read.

The remaining "no lock" case should be one I can justify: a holder that is not a regular file, or is larger than `detail::tailleMaximaleVerrou`, was planted. I test that explicitly before reading, because from now on a false from `lireFichierVerrou` means "unreadable", not "planted". I still need to check whether it rejects such files itself. `Empreinte` equality must ignore `illisible`. A share that flips between "none" and an error for the same going file is one state. Otherwise the unchanged-timer that judges staleness would keep restarting and the lock would never be taken. `lireSonVerrou` should not stop on an unreadable lock either; it keeps waiting until it gets a real reading, the path is gone, or the deadline passes.

Staleness needs care. Only a lock that is truly empty and readable gets the short `vide` delay and the `encombre` check. An unreadable one waits the full stale delay like any named lock, since its holder may be alive. `encombre` itself currently accepts only the program's temporaries next to the holder's file. A FUSE client renames an open, removed file to `.fuse_hidden…` and NFS to `.nfs…`, so the accepted set has to include those. That means using `estReste` in place of `estTemporaire` here, and also in `retirerTemporairesDe`, so the folder can actually be removed.

Creation currently opens the holder's file with `O_TRUNC`, on the assumption that the fresh folder is ours. That fails for a PC that stalls between `mkdir` and the open. When it returns, its empty folder may already have been taken over, moved aside, and recreated by another copy. Truncating would then erase that copy's claim. I switch to `O_EXCL` and treat `EEXIST` like `ENOENT`: start over. If an earlier attempt was refused by the share but still created the file, that file names this copy, and the wait loop takes it over as its own.

`balayerCotes` only `rmdir`s folders that were moved aside, so a moved-aside lock whose holder's file still names this copy stays forever. I pass it this copy's `contenu`. When `rmdir` fails, it reads the folder, and if that names us it removes the whole folder. Folders naming other holders stay with their takers. The destructor passes `tenu->contenu`, and `retirerPreparation` looks the entry up in `verrousTenus`, passing an empty value if it is missing.

Tests should cover these cases. An empty lock folder containing a `.fuse_hidden…` file must be taken over after the short delay. A moved-aside lock must be removed by the stalled copy both when it was emptied and when it still holds our holder's file, while another holder's moved-aside folder survives. The two-PC pause trial may now see a refusal as busy after the takeover, and should retry it rather than fail.